Trailing-blank trimming of fixed-width field text is hand-written in many places: inline `find_last_not_of` calls and several private Trim/Trimmed helpers. They should all use one shared behaviour so the rule is defined once, with no change to output such as the summary part names.

In PrintSummary, a summary row is one whose code starts with 'T'. For those rows the F_DES text is right-trimmed with `des.erase(des.find_last_not_of(' ') + 1)` and then converted from CP949. This works only because, for an all-blank value, npos plus one wraps to zero and the erase clears the string. The dump command repeats the same idiom, the page painter counts trailing blanks with its own `find_last_not_of` call, and the bill code carries its own copies of Trim and Trimmed. I want every caller on a single trimming helper, asked explicitly for the blank-only rule, so any future change to which characters count as padding happens in one place.

Here I keep `des` as an owned string and resize it to the length of the right-trimmed view. That avoids building a second string and keeps leading blanks, just as today. The cases to check are an all-blank F_DES, which must give an empty name, and a value with no trailing blanks, which must be unchanged. The helper probably trims spaces only under this rule, so tabs or other bytes stay, as before. A test should pin down a padded summary description, an all-blank one, and one with leading spaces.